Opening a saved settings file and sending it to an instrument should not send anything a settings save would never write. Today a hand-edited or wrong file can carry a reset, a write to a command register such as a key press, control characters, or requests in places a save never puts them, and these go straight to the instrument. Before anything is sent, the file should be checked against the layout a save produces. A refused file should name the first bad line by number, and a file that is not a settings file at all (a log, a binary, an empty file) should be reported as such.

A saved settings file is plain lines. Titles look like "1: SAFE SETUP", with the depth before the colon. Request lines have a "2010" or "2012" header and a register. `IsReadableLine` separates titles from requests, and the preview tree is built from the titles. Nothing, as far as I can tell, looks at the requests themselves before they go out, so the send path probably passes along whatever a file holds. A file that was edited by hand, or one that is not a settings file at all, could make the instrument execute register 0016 or press a key through register 0008.

I want one function, `CheckSettingsFile(lines, &error, &notSettings)`, declared next to `ReadSettingsFile`. It checks the lines against what a save writes and nothing more. A blocklist of dangerous registers is the obvious alternative, but it would always be one register short. The save's own shape is the better rule. Titles step down at most one level at a time. The calibration line comes right after the first title. The products menu's title is followed by its reset. A product's title is followed by the line that adds it under the same name. An item's title is followed by exactly one write of its value. Anything else is refused with its line number counted from 1, so the message can say "line 5 executes register 0016, which a settings file does not carry".

There are two kinds of failure, and the caller needs to tell them apart. A settings file with a bad line is one. A file that is no settings file at all is the other. When the first line is not a menu title, when the file holds titles but no request, or when the file is empty, I set `*notSettings` and begin the message with "not a settings file:". The caller can then word the refusal differently. The parameter defaults to null, so callers that don't care can leave it out.

The edge cases come from how files get edited. Trailing blank lines are accepted; existing tests already show that files edited elsewhere may have plain LF line ends and no final line end. Lower-case digits in a value are accepted, because the instrument reads the value, but lower-case hex in the header is refused, because a save never writes one. A header starting "21" (an address) is neither a title nor a request. Control characters are refused, and the message shows them readably, so byte 0x01 appears as "[SOH]". A binary file therefore fails on its first line as not a settings file. Clearing the totals without the products reset that should follow it is refused. So is a product whose add names something other than its title, such as "KIWI" under another title.

The test has to start from a file a save really writes. So I build a tree with a products menu holding CURRENT, which has an active item, plus APPLES and PEARS. I run `BuildSettingsFile` with a calibration value, and I assert that the result passes. Each case then changes one thing in a copy of the good file. It checks acceptance or refusal, the start of the message including the exact line number, and the not-settings flag. The cases are table-driven with a `std::function` so that each mutation sits next to its expected message. That needs `<functional>`.

The send and preview code that opens a file still has to call the check before anything goes out, and show the reason. I still need to look at where that happens.